When a DXF file has an INSERT that names a block the file never defines, the reader drops that reference without a word, and any ATTRIBs attached to it are lost along with it. Such files do turn up, from truncated exports or from writers that leave out unused definitions. The reference should stay in model space, still pointing at a block of that name. The block should exist as an empty definition, the way undefined layers already do, so the reference and its attribute values come through reading, saving and reading again.

Today, when the loader builds an INSERT in makeEntity, it looks up the name in group 2 among the known block names. If the lookup finds nothing, the block id stays null and the function returns nullptr, the same as for a reference to model space. The test for self-containing and too-deep blocks already depends on this: it expects three model space entities, with a comment that the reference to a missing block is left out. So the fourth INSERT, which names "missing", disappears, and so does everything that hangs off an INSERT of that kind, including its ATTRIB and SEQEND run.

The cause is plain: a missing definition is treated as a hard failure, not as something the reader can fix up. Layers already get this treatment. A layer that is named but not defined gets added. I want the same for blocks. If the lookup fails and group 2 is not empty, I add a new, empty OdDbBlockTableRecord under that name through addRecord on roots_.blockTable and blockNames_. Because it goes through blockNames_, a second reference to the same undefined name probably resolves to the same record and does not create a duplicate, though I should confirm that addRecord registers the name. The guards stay as they are. An empty name still yields nothing, and a reference that resolves to model space is still refused. I could have skipped the reference and only kept its attributes somewhere, or made some placeholder entity, but neither keeps the file's meaning. An empty block keeps the reference itself, and it writes back out as an ordinary BLOCK section entry.

Edge cases matter here. The self-reference and depth checks in that same test must still hold. The new empty block holds nothing, so walking extents over the kept reference should finish. The added record also has to survive Save. I need to check that the writer emits an empty block with its BLOCK and ENDBLK, and that the reader takes it back as the same name.

For tests, I update the existing hostile-blocks test to expect four entities. The last one must be a block reference whose blockTableRecord is named "missing". I also add a test with a single INSERT to "GHOST" that has attributes following, an ATTRIB tagged TAG with text "kept" and then a SEQEND. Over two rounds, reading and then saving and reading again, the test checks that model space holds one reference to GHOST and that its attribute iterator yields an OdDbAttribute whose text is "kept".